The dictionary and sealing helpers (CreateDictionary, AddDictionaryUser, SealFile) no longer report failure through a bool and a string out-parameter; they return a status. The test fixtures that set up dictionaries still use the old calling style, so they no longer build. They should be brought in line while still printing the error text when setup fails.

In this fixture, SetUp declares a local std::string error and passes its address to CreateDictionary and AddDictionaryUser. It wraps each bool result in ASSERT_TRUE and streams the string as the failure message. Now that these calls return an engine::Status, that pattern no longer fits the signatures. I could write the check out by hand each time: capture the status, assert ok(), and stream text(). That repeats three lines in every fixture, and it is easy to drop the message. A small Succeeds helper in a shared test-support header turns a Status into an assertion result that carries the text. Each setup call then stays a single ASSERT_TRUE line, and the include goes next to the other headers.

The same replacement applies to every test file that builds dictionaries or seals files. Where a test expects a refusal, it is better to keep the Status and check ok() and text() directly, because the message itself is what the test checks. The helper's job is only to report text() when a status is not ok.